Tests against the board simulator have no way to know when a reply has been fully written or when a stray partial packet has been discarded. So they sleep for fixed, generous times, which makes them slow and still flaky on a busy machine. The simulator should optionally announce these events on standard output so tests can wait for them.

Right now PtyServer::write_due advances t.sent and pops a finished reply from out_ without telling anyone. The run loop drops a stale partial piece after kPartialLimit, and only prints that to stderr when verbose is on. The stray-piece test therefore sleeps 1.5 seconds and hopes the drop has happened. Verbose mode is not a good signal for this, because it also dumps packets to stderr. I want a separate, opt-in line on stdout that a test can match exactly. It should come from one small const helper, report, that returns early unless options_.report is set and flushes stdout so a reader on the pipe sees each line at once.

There are two call sites. One is in write_due, after the last byte of a reply is sent and before the pop. The other is next to the partial drop, and it has to read partial_bytes() before drop_partial() clears it. The option parser and usage text also need the flag. The options test should check that the flag parses. The stray test should wait for "boardsim: dropped 4 stray bytes" instead of sleeping.